The tests' modal dialog driver records every dialog it sees, but checking what a test saw means comparing the raw records field by field. When such a check fails, the output is hard to read. Tests need a plain-text summary, one line per dialog with its kind, title, text and buttons, so that failures print readably.

ModalDriver already keeps an m_seen list of Seen records, each with a kind, title, text, icon and buttons. A test that wants to assert on the whole sequence has to compare these structures, and a failed QCOMPARE on them says little. I'll add a const method that turns each record into one string of the form "kind | title | text | buttons" and returns a QStringList. A list of strings makes QCOMPARE print the differing lines directly, which is better than a custom comparison operator or a toString hook for Seen.

For message boxes the class name is not informative, so I'll map the icon index onto a fixed table of names: none, information, warning, critical, question. This assumes seen.icon stays inside that range, which probably holds for the icons the driver records. Buttons are limited to Ok, Yes, No and Cancel, listed in that fixed order and joined by spaces. A QFileDialog has no useful text or buttons, so it gets a short "folder dialog | title" line instead. The header comment documents the format. A test should check one line for each kind.